Converting the result of wglGetProcAddress straight to a typed GL function pointer with reinterpret_cast draws a warning from compilers that check casts between incompatible function types. The warning shows up in the loader and in the seam test that looks up glGenBuffers, glBindBuffer, glBlendFuncSeparate, glGenVertexArrays, glBindVertexArray and glActiveTexture. A build that treats warnings as errors fails on these lines. Every place that turns a looked-up address into a real function type should do it in one way the compilers accept. Lookups that fail must still come back as null.

The seam test TheHostsBuffersArraysAndBlendingSurviveAPass fetches six GL entry points with wglGetProcAddress. It reinterpret_casts each PROC directly to a signature such as void(APIENTRY*)(GLsizei, GLuint*). It then asserts that none of them is null before it initialises the wheel and checks that the host's buffers, vertex arrays, blending and active texture survive a render pass. The loader's Load helper casts the same way. It first clears the sentinel values from -1 through 3 to nullptr and then does *pFn = reinterpret_cast<Fn>(proc). A direct cast from one function-pointer type to an unrelated one is what trips the cast-function-type style of warning.

I want one shared helper next to SContextKind in the render GL context header, render::ProcAs<Fn>(PROC). It goes through void (*)() first, which compilers treat as the generic function type, and only then casts to Fn. The alternative is to silence the warning at each call site with pragmas. That would scatter compiler-specific noise across the loader and the tests, and every new lookup would need the same treatment. One template keeps the detour and its explanation in one place.

The null case matters. Casting a null PROC through void (*)() still yields a null Fn, so the loader's sentinel filtering keeps working, and the test's ASSERT_TRUE on the pointers still catches missing entry points. In this test file I include render/gl_context.h and switch all six lookups to render::ProcAs. Nothing else in the test changes, and its assertions already cover behaviour: the calls through these pointers must still work. Other files that call wglGetProcAddress probably need the same switch, and I'll grep for them.